Error and notice texts across the app are plain strings, so they cannot be translated. File read errors, schedule problems, countdown captions and similar reports should carry translatable messages. Japanese stays the source text, and other languages become possible without changing any behaviour.

Today `DesktopEntries::Index` and `DesktopEntries::DefaultFor` each declare a `std::string` and pass its address to `ReadWholeFile` as the error out-parameter. `ReadWholeFile` is being switched to report through a `Message`, so both call sites would stop compiling. The fix at each site is to declare a `Message` instead. Neither site looks at the error text afterwards. `Index` skips the entry when `text` is empty, and `DefaultFor` only parses the lists it could read, passing `false` so that a missing mimeapps list is not an error. I keep that behaviour and change only the types.

Building the message at the point of failure keeps the source text and its arguments separate, so it can be translated later. Wrapping strings at the edges would lose that. Other callers of `ReadWholeFile` need the same swap; a few probably still need a look. The tests should check through `error.Text()` that the file name and the errno text still appear, and that the error comes back empty when a missing file is not asked to be an error.